Reading a list of many small compounds, such as the block entries of a structure file, token by token is slow. Each element emits a compound start, a named Int, a list start, three Ints, a list end and a compound end, and each token is dispatched separately. A caller that only wants each element's three-Int position and one named Int value pays the full token cost for every record. We want a way to read such plain elements far faster while getting exactly the values the token stream would give. Anything unusual inside an element must still be read the general way, and nothing may be lost or misread.

Today `TokenReader` reads only through `next`, with `read_compound` building a whole tree from a compound start. Neither is fast for a list of thousands of records that each hold just a few Ints and one Int triple. Per-token bookkeeping dominates, since every tag, name and value goes through the stack machinery. I will add a shortcut the caller can try at each element boundary. It applies only when the top frame is a List of compounds with elements remaining, and it parses the next element straight from `in_.buffered()`. It gives up, consuming nothing, the moment it meets anything beyond Int entries and Lists of exactly three Ints. A full second decoder would duplicate `next`, so I will not write one. A cheap fast path that hands off to the general path is simpler and keeps one source of truth for anything unusual.

The edge cases are where the shortcut must match `next`. The element must lie whole in the buffer, and every length is bounds-checked before it is read, so a split read returns false rather than waiting for more input. Names with a 0 byte or any byte at or above 0x80 are declined, so all name decoding stays in the general path. The depth check must also match what `start` would enforce for the compound and the inner list, and `limits_.max_list_length` must allow a list of three. When an Int or triple repeats, the last one wins, as the header describes. On success I consume the bytes, decrement `remaining` and clear `at_compound_start_`. The caller then continues with `next`, which should see the list's end or the next element. The state left behind after the general path closes an element needs a check to confirm it is the same.

The header gains `FlatCompound` and the declaration. The test should read the same bytes with and without the shortcut, in many split patterns, and require identical element descriptions and the same ending. It should also count how many elements were taken flat, so that a list of two Ints, a Long, a non-ASCII name or a nested compound is shown to fall back.